When the edit buffer file on disk cannot be read, the program quietly loads pattern 0. If the only fault is a damaged number after the record, or stray bytes after it, the user's unsaved edit is lost. The first save then writes over the file, so nothing is left to recover. The file that fails to read should be kept aside before anything writes over it, and the start notice should say so. If the pattern record in the file is still whole, it should be loaded under no pattern number. Otherwise pattern 0 is loaded as before.

Today `loadEditBuffer` reads the file and passes the bytes to `EditBufferFile::read`. If that returns nothing, it reports the byte count when there were bytes, then hands back `patternAt(0)` with index 0. The cause of the loss is that `read` accepts only the two exact layouts. A file with the record intact but a short, long or badly tagged number is thrown away entirely, and the next `storeEditBuffer` destroys it.

My plan has two parts, both applied only when the path exists, which I check through `symlink_status`. First, I ask the file module for `wholeRecord` and `damage`, keeping the parsing rules in that module rather than in the store. Second, I call `platform::keepUnreadableAside` with a line for the notice that describes which outcome followed. A whole record is wrapped as an `EditBufferFile` with `kNoSlot` and goes through the existing path, so clamping and index handling stay the same. Because the number after the record is untrustworthy, the file's number must not choose a slot. The older-layout defaults must not choose one either.

If `readFile` fails on a file that exists, the damage text is "cannot open it" and pattern 0 is loaded. When a whole record was kept aside, I write it back straight away in the current layout with `kNoSlot`. That way a crash before the first save does not lose it again. I write back only if keeping the file aside succeeded, so the original is never overwritten without a copy. A test should cover a range of damaged shapes. It should check that the edited record comes back with `kNoSlot` exactly where the record is whole, and pattern 0 otherwise. It should also check that a notice names the file that was kept aside. The other test's expected message now uses `shownPath`.